When the heap runs out of room, `allocate_or_add_chunk` maps a new chunk and then tries the allocation a second time. Under concurrency this can still fail with out-of-memory. Other threads can use up the fresh chunk between the moment it is handed to the allocator and the retry. The fix should make the retry reliably get space from the chunk it just added, so a successful chunk addition does not still report out of memory.

Today `allocate_or_add_chunk` first tries `allocator_->allocate`. If that fails it calls `add_chunk(need)`, which takes `chunks_->mu`, maps a chunk file and hands it over through `HeapAllocator::claim`, then releases everything. Only after that does it call `allocate` again. The allocator's `mu_` is dropped between the claim and the retry. Any thread that only allocates never touches `chunks_->mu`, so it can take the new region's room in that gap. The retry then finds nothing and returns `kOutOfMemory`. Retrying in a loop or taking `chunks_->mu` around every allocate would just move the race or serialise the fast path. So the claim and the first allocation from the new region must happen inside one hold of `mu_`.

I'll give `HeapAllocator` a combined claim-and-allocate. It returns nullopt when the region is refused, which leaves the mapping with the caller exactly as `claim` does now. Otherwise it returns the block, or nullptr when nothing fits, including when `size` exceeds `size_t`. `add_chunk_locked` gains an optional byte count and returns the block. `add_chunk` keeps its void result by discarding the block. A refused region still closes the fd and reports `refused`. A claimed chunk that cannot fit the request still goes into `chunks_->list`, and we report out of memory. A test should race many allocators against a chunk addition and check that the adding thread's retry succeeds.